The test harness that installs and launches Fitcheck can only start it with no command-line arguments, and cannot see how a launched instance exited. This blocks tests of unattended runs, where a bad command line given together with "auto" must show nothing. Tests need to launch it with chosen arguments and read its exit status.

Today WizardInstall::Start builds a command line that is only the quoted path to Fitcheck.exe inside folder_, so every launch is an interactive run with no options. StartAnotherAndWait does return an exit code, 0xFFFFFFFE if the wait does not succeed, but that is for a second, separate instance. The process that Start launches is probably kept in process_, and nothing reads its exit status. I want Start to take an arguments string and append it after a space, only when it is non-empty, so existing callers keep the same command line. I also want a const ExitCode accessor. It returns STILL_ACTIVE when there is no process or it has not exited, and otherwise the value from GetExitCodeProcess. Not waiting inside ExitCode lets tests poll while the window may still be up.

The parser side matches this. FitcheckCommand gains an automatic field that is set even when the mode becomes kBad, so the program can stay silent on a bad unattended command line. The parser test should check that {"/auto", "/x"} reports automatic and {"/x"} does not. Call sites of Start probably need a look, along with a default argument in the header.